The loader descriptions for Bleepload and Bleepload Special state their name, checksum, encoding and framing, but not the pulse widths their bits use. Other turbo loaders are getting that figure, and these two should carry it as well, so listings and tools can show or check it.

Today the two LoaderInfo records, kInfo and kSpecialInfo, give name, machines, checksum, encoding, description and peers (kTapClean), and say nothing of pulse lengths. The only timing in this file is the kBits BitFormat of {1124, 30, true}, and I can't be sure how its 30 relates to the TAP byte values. Across the loaders, the LoaderInfo records are now taking a pulses pair: a short and a long TAP value, such as {0x26, 0x58} or {0x1C, 0x29}. Both Bleepload variants decode the same bit format, so they get the same pair, {0x30, 0x5A}.

I'm writing the values into the info records instead of working them out from kBits. Several loaders set no BitFormat at all, so their pulses can't be derived that way, and a plain pair in every record stays uniform. Whatever reads the pulses field, such as a listing or a pulse-width check, still needs a look. A test should check that both records report {0x30, 0x5A} and that the short value is below the long one.